When the dialog proposes settings for a device on one of the host's networks, it can propose addresses and a netmask but never a gateway. The adapter's default gateway is known to the system, so it should be offered whenever it lies inside the device's network. That spares users from looking it up and typing it.

SurroundingsOf walks the search places. For each address that does not mean all addresses, it records the network and prefix in adapterNetworks and the adapter's index in networkInterfaces. Nothing about a gateway is kept, so a proposal can't draw on one, even though HostAdapter now carries the adapter's default gateway as text. I'll add a networkGateways vector that runs parallel to the other two. That keeps the index pairing the existing code relies on, rather than changing the element type of adapterNetworks and touching every reader. For each place I look up the matching HostAdapter. I match by index when interfaceIndex is above 0, and otherwise by the description text against the place name, the same fallback the name lookup suggests.

An adapter that isn't found, or a gateway that won't parse, goes in as 0, meaning none. The gateway has to be pushed at exactly the points where the other two are pushed, so all three keep the same length. A test should check that each network carries its own adapter's gateway and that adapters without one yield 0.